Several tests hand a file to user 65534 to check how the code treats another user's items. If the tests themselves run as that "nobody" user, the file is not foreign at all, and the checks mean nothing. The tests should always give the file to a genuinely different user.

Right now three tests each call ::lchown with 65534 as owner and group. One is the installer cleanup test, one is the package download leftover-folders test, and one is the FileItems ownership test. Each then assumes the item belongs to someone else. When the effective uid is already 65534, the chown succeeds but changes nothing. The "foreign" item is then ours, and assertions like IsOwnedByUser being false no longer check anything. The fix is one helper in the shared test file utilities, GiveToAnotherUser. It picks 65534 unless geteuid() returns that, in which case it uses 65533. It calls lchown so a link itself is changed rather than its target, and it returns whether that worked.

The callers keep their own policy. Two skip when the helper returns false, meaning we are not an administrator. The download test asserts true under root. The helper's file needs unistd.h, which the FileItems test no longer needs directly. That include can go there, but probably needs a check that nothing else in that test uses unistd. The header comment should mention the new helper.